Importing a large address file is slower than it should be, because every row is walked several times: once for the fields, again to decide whether it took its work address, and again for the name, copying cells that are not even name columns. Box numbers also disagree with household grouping: a box cell reading "app 3", "flat 2" or "boîte 2" comes out as "bus app 3", which grouping then misreads. Rows should import faster with the same results, and any box or flat word household grouping recognises should be left alone.

Right now `fields` calls `withoutLineBreaks` on every non-empty cell it keeps, which copies it into a QString and searches it twice for line breaks. Box cells then go through `boxPart`, a case-insensitive regex accepting only bus, b, boite and bte at the start. Separately, `takesWorkAddress` calls `skippedKind` again and rescans every column to find a filled work address. `name` loops over all `fieldOf` columns, calling `withoutLineBreaks` on each before checking whether it is a Naam column. `hasNameParts` loops over the columns, calling `part(column)` several times each.

Most of this work is redundant. The work-address answer is a by-product of the loop in `fields`: a non-skipped work column feeding an address field means the work address was taken. So I drop `takesWorkAddress` and give `fields` an optional `bool* tookWorkAddress`, set from a flag tracked in the loop and reported true only when `kindOf` also contains `Kind::Home`, because only then could the row have had either address. That needs no extra `skippedKind` call. `skippedKind` can return `Kind::Home` straight away when there are no home columns, which is what its loop concluded anyway. The header comment must describe the new parameter, and callers of `takesWorkAddress` probably must switch to passing a pointer; I still need to check where they are.

For line breaks I stop cleaning each cell. Cells are appended as trimmed views, and every finished field goes through one `replaceLineBreaks` pass that does a single `std::none_of` scan and runs the regex only when a break exists. Most fields are short and have none. Because the pattern swallows whitespace around the breaks, a break still becomes one blank whether it sits inside a cell or at a join. The dash join for Adres now checks the trimmed cell directly instead of the cleaned text.

For the box word I use the `isBoxWord` that the household code already has, which is being exported now. It covers bus, b, bte, boite, boîte, app, app., apt, apt., appartement and flat, case-insensitively. I pass it the cell's first word, cut at the first space, and write "bus " before the cell only when that word is not a box word. This is better than widening the regex, because the import and the grouping code then share one list and cannot drift apart. It also avoids a regex per box cell.

In `name` I skip non-Naam columns before touching the cell and stop at `std::min(cells.size(), fieldOf.size())`, as `fields` already does. The chosen first name stays a `QStringView` until it is prepended, and the whole name is built by appending instead of by concatenating temporaries. `hasNameParts` becomes `partOf.contains` checks: a last name plus any of call name, given name or initials.

Tests should check that a box cell of "3" gives "Meir 24 bus 3", while "Bus 3", "app 3" and "boîte 2" are appended unchanged. A street typed over two lines should come out with one blank, and "8" followed by "-2" should still join as "8-2". `tookWorkAddress` should be true when the home columns are empty and a work address is filled, false when home is filled, and false when the file has no home columns at all. Split name parts should still join in rank order, and a whole name should still be turned when `turnNames` is set.